Planning the scheduled actions is tied to the single process-wide repository. That object also serves as the console everything reports through. So the planner cannot run on a repository that a caller builds for itself, and its messages cannot be captured or silenced apart from the package records. The fuzzer and tests want a fresh, read-only package set each run, with output sent wherever they choose. The planner should take the package set and the console separately and never change the set's structure. Verbosity should be a named level, not a bare integer. What gets planned must stay the same.

Today the `Planner` holds a mutable `Repository&` and uses it for two unrelated things. It reads `repository.packages` as the record list, and it calls `repository_.warning` and `repository_.error` because `Repository` derives from `Console`. The report threshold is an `int`, with `report_ >= 1` meaning "say what was refused." `PlanIndex` takes the same mutable repository, partly so it can pass it as the console to `order_candidates`. Since `Repository` is now its own class, no longer a console and no longer a singleton, the planner has to receive a `Console&` beside the repository. The repository can be taken as `const`.

Taking it `const` works because `packages()` returns a const vector of `unique_ptr<Package>`. The pointees stay mutable, so setting `action` fields on records still compiles. What goes away is adding or dropping records, which the planner never does. `PlanIndex` changes the same way: it takes a `const Repository&` plus a `Console&` and stores both. `filter_and_order` in `plan` and `order_candidates` in the index take the console, not the repository. I'd rather pass the console explicitly than keep some global to report through. The point of the change is that the fuzzer can build a `Console` over an `ostringstream`, set it quiet, and own a local `Repository`.

The report threshold becomes a scoped enum. The three spots that compared against 1 compare against `ReportLevel::changes`, and the fuzzer's 0 becomes `ReportLevel::silent`. This only keeps its meaning if `silent` orders below `changes`, so the enum's declaration order matters and needs checking. Wherever else `plan_scheduled` is called with an integer, the call has to be updated to the level it meant.

While touching this I also want to tidy the provider logic. `provider_state` is a public free function returning unscoped `PROVIDERS_ACTIVE`, `PROVIDERS_DISABLED` and `PROVIDERS_GONE`. Its helper names are hard to tell apart: `will_stay_active` versus `will_be_active`. They differ on purpose. The dependency steps count an enabled record carrying a stray enable action as active. The conflict walk and `provider_state` do not count such a record as active. I'll rename them after their uses, `active_as_needed` and `active_as_excluding`, and comment on the difference. I'll move `provider_state` and a scoped `ProviderState` into the anonymous namespace. Before that I need to confirm nothing outside this file calls `provider_state` or names the old constants, and to drop the header declaration. The logic stays identical: any provider active-as-excluding gives active; otherwise any provider disabled or being disabled gives disabled-only; otherwise gone. That includes the empty provider list, which comes out as gone.

Edge cases stay as they are. If every record ends up not active-as-needed, all actions reset to none and the planner errors with "can not uninstall or disable all packages" and returns false, now through the console and only at `changes` or above. `keep_active` still clears an uninstall or disable on a needed record and warns. `check_enable_conflicts` still drops an enable that a conflicting record being enabled refuses. A record with no providers for a dependency still has its remaining needs skipped.

Tests should plan against a locally built repository with a console writing to a string stream. At `changes` they should assert the exact warning texts, and at `silent` they should assert nothing is printed while the resulting actions are the same. Two repositories in one process should plan independently. The three provider outcomes should be covered through `propagate_removals`: a dependant of a gone provider gets uninstalled, and one whose only provider stays installed but disabled gets disabled. The fuzzer should keep running with output discarded.